The timing benchmark reports how long a configuration write takes through the program, and how long a bare responder thread needs per round trip. But the two are never set against each other. So a reader cannot tell how much of the write time is our own overhead and how much is the floor set by the pseudo-terminal and the simulator thread, which a real UART would not have. The benchmark should also report the whole bare write against the pure wire time, and then what the program adds above that floor, both for the whole write and per round trip.

The device's round-trip figure also counts the ACK to the nine-byte command. That ACK is a different kind of gap and should be left out.

Right now `transfers` runs the write through the form, collects timings into several `Figures`, prints their medians, and returns nothing. `bareWrite` sends the same "W0000,3c\r" command from a thread blocked in read(), then steps through the image bytes and the checksum. From the recorded traffic it measures only its own part of each round trip. So the program's numbers and the floor's numbers end up on separate lines, and the reader has to do the subtraction by hand. Some of it can't be done by hand at all, because the bare write never records a whole-write time.

I want `bareWrite` to state the gap directly, so it needs the program's figures. The simplest path is for `transfers` to return the two medians it already has: the write time from command to result box, and the median of our part of a round trip. I'll put them in a small struct and have `main` keep the paced result to pass to `bareWrite`. The unpaced call can still throw its result away. I'd rather do this than make the Figures objects globals or run the program write again inside `bareWrite`. A rerun would cost time and add noise, and a global would hide the dependency.

In `bareWrite` I add a `whole` Figures that times each run from just before the command is written until the exchange ends. The pure wire time is (9 + 61 + 62) byte times at `ByteMs`, covering the command, the 0x3c data steps plus checksum, and the ACKs. I take that breakdown from the literal as I'll write it. Whether 61 and 62 exactly match the image length plus checksum and the ACK count still needs a check against `sim.image()` and the protocol. Then I print the bare whole-write median, the wire time and their ratio as the floor. After that I print the program's ratio once the floor's excess is taken off, (program.writeMs − whole + wire) / wire, and our round-trip part minus the bare median. Either figure can come out near or below 1 or 0 from noise. That is fine for a report, and I won't clamp it, since clamping would hide a measurement problem.

The device-side figure needs its own fix. It currently counts every ACK that directly follows a received byte. The command's ACK follows nine bytes that arrived in one read, so its gap isn't comparable to the per-byte round trips. I'll skip the first such ACK with a flag set after it is seen. If a run's traffic had no command ACK, the first data ACK would be dropped instead. That costs one sample and leaves the median essentially unchanged.

Early exits need care. If a bare run fails it breaks before the timing is pushed, so `whole` only holds successful runs. If every run fails, `whole.median()` is called on an empty set. How `Figures::median` handles that still needs a look. The existing bare printout has the same exposure, so I'm not making it worse.

To check the result, I'd run the binary with a small run count. The floor ratio should sit slightly above 1, the program's beyond-floor ratio should not exceed its raw write-to-wire ratio, and the device medians should no longer carry the longer command-ACK gap.